The family and student record display windows each set themselves up with the same code: naming the window, setting its title, using the small 8-point working-window type, creating the named central area and setting its column margins and spacing. The two copies can drift apart. Both windows should get this setup from one shared place and look exactly as they do today.

Today the frmFRD constructor sets the object name and title itself. It shrinks the window font to 8 points and makes a central QWidget named picFRD holding a QVBoxLayout with margins of 6, 4, 6, 4 and spacing of 3. It fills that layout with fields, buttons and a bottom row, then calls setCentralWidget. frmSRD repeats the same steps with its own names. I am moving this into a helper next to IsWindowShortcut in the shared window utilities. The helper takes the window, its object name, its title and the area name, installs the central widget itself, and returns the column for the caller to fill. The header needs forward declarations for QMainWindow and QVBoxLayout.

Because the helper already calls setCentralWidget, each constructor must stop calling it. Each constructor gets the central widget back through centralWidget(). frmSRD still needs it as the parent for NamedLabel, and frmFRD probably uses it for its bottom-row labels. One ordering change: the central widget is now installed before it is filled rather than after. This should make no visible difference.

The frmFRD test setup is being moved to a shared record-display fixture as well. Tests should keep checking the object names, the titles and the central widget's name for both windows.